The full-disk test helper in the activity log tests reports which kind of full disk it used, tmpfs or a file size limit, through a `bool&` out-parameter. That makes every caller declare a mutable flag beforehand and pass it after a long lambda, where it is easy to miss. The written bytes and the disk kind should come back together as one result, so the test can bind both at once as constants. The flag should also not claim tmpfs when the child failed. Test behaviour and assertions otherwise stay the same.

Right now `onANearlyFullDisk` forks a child that runs `work` on a nearly full disk and pipes back what the child wrote, returning it as a `std::string`. Which kind of disk it was goes out through a trailing `bool& onTmpfs`. After `waitpid`, the flag is set from `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and only then does the early return for a failed child run, on `!WIFEXITED` or an exit code above 1. The test has to declare `bool onTmpfs = false` first, then pass it as the last argument after a lambda that runs for many lines. It reads awkwardly, and `onTmpfs` cannot be const.

I'll return a small aggregate, `FullDiskRun`, holding `written` and `onTmpfs`, with `onTmpfs` defaulting to false, and drop the out-parameter. The test can then write `const auto [written, onTmpfs] = onANearlyFullDisk(...)`, and the lambda becomes the last argument. I considered a `std::pair<std::string, bool>`, which would also bind with structured bindings. But named members say more at any other use, and the default member initialiser keeps the error returns short. `std::optional` or an enum for the disk kind would go further than this needs, since the test only uses the flag for `RecordProperty`.

The edge cases are the early returns. The pipe-failure path returns `{"<no pipe>"}` and the failed-child path returns `{"<the child failed>"}`. Both rely on the default, so `onTmpfs` is false in both. Before, the pipe-failure path left the caller's flag untouched, and that caller had set it to false itself. The failed-child path always set it, to false, because the early return only triggers when the flag condition is false as well. So the observable value stays false in both cases. On the success path the exit code is known to be 0 or 1, so `WEXITSTATUS(status) == 0` alone gives the flag. The child's exit code still carries the meaning: 0 for the tmpfs mount and 1 for the size-limit fallback. The child body does not need to change.

The only caller here is the full-disk test. The file-local anonymous namespace probably keeps other callers out, but I'll search the file for any other use of the old signature. The test's assertions stay as they are: more than 2000 bytes written, fewer than 4096 plus 100, and the property naming "an 8 KiB tmpfs" or "a file size limit". They should pass unchanged whether run as root or not. A failed child still shows up through the sentinel strings failing the size assertion.